Saving lines into a folder's private copy checks the copy's folders first, then writes by full path in a separate step. Between the check and the write, the path could be made to lead somewhere else, so the file may not land in the folder that was checked. The save should write through the same folder it checked, replacing the whole file.

Today SaveIntoCopy calls platform::MakeFolders(copy). If that succeeds it calls lines.TrySaveLines(path), where path is the full path built from the copy plus the name. Otherwise it returns CannotCreate. The check and the write are two separate operations on a path string. Nothing ties the folder that was checked to the folder the write actually goes through. The comment promises that a copy others could reach is not used, but that only holds at the moment of the check. I want one platform call, ReplaceWholeFileInCopy(copy, name, text), that checks the copy's folders and writes the file relative to the folder it just checked. Because of that, SaveIntoCopy takes the bare name instead of the joined path, and it passes lines.SavedText() rather than letting TStrings open the path itself.

Both callers in SaveLinesInto need to pass name. That covers the direct in-copy case and the fallback after Refused on the real folder. path is still computed, because RaiseSaveError uses it for the message. The new platform function and SavedText probably need adding or checking elsewhere. A test should pin down that a copy whose folder is swapped or made reachable between steps gets no write. It should also confirm that a normal save into the copy still replaces the whole file and reports its outcome as before.